On a simlet question, the simulation panel's own Exhibit button does nothing. It should open the question's exhibit the same way the lower bar's Exhibit does, and be disabled on simlets that have no exhibit. A router simulation the candidate has worked in should also count as attempted once the window closes.

Today Command1_Click has an empty inline body, so the panel's Exhibit opens nothing, and an existing test asserts exactly that. I give it a real body that behaves like cmdExhibit_Click. In the simlet display hook, I enable Command1 only when cmdExhibit is visible, so the two buttons always agree. The old test that clicks Command1 and expects no exhibit window has to go. A new test should click the panel button on a simlet with a picture and check that frmExhibit is shown for that QId. On a simlet without a picture the button should be disabled, and a user click should do nothing. Going back to the first simlet should enable it again.

The simulator needs attention too. cmdSimulator_Click and ShowSimAns just show the modal window. Nothing marks the question attempted afterward, and TimeOut closes the window without accounting for what was typed. I'm adding SetSimAttempted, which checks for a typed command or a line in the result file, and calling it after each modal closes. A modal can outlive the test that opened it, because the clock may run out or the test may end while the window is open. So I capture m_loadGeneration before the window opens, and afterwards check through sameTestAfter that the form is still loaded, the generation hasn't changed, and there was no timeout. The Review close path uses the same guard before reloading the bookmark state.